Printed pages can carry a header and a footer band, each with a few optional parts such as a date or a line of text. Nothing checks that each band draws only the parts that are switched on, in the right place. A header set to show only the date should put the date at its right edge and leave its left side empty. A footer set to show only its text should put it at the left. Each band should be set off from the page content by a full-width black line. Without a check, a misplaced or stray part goes unnoticed until someone prints.

MCPrintView takes its band settings through SetBands and a fixed date through SetDate. It works out a layout in UpdateLayout, exposed by GetLayout as headerBand, footerBand, pageArea and fullPageArea, and paints everything in Draw. The existing tests in this suite cover preview versus printer backgrounds and pixel colours but not what lands inside the bands. The drawing code probably needs a look to confirm that each part is gated on its own switch, not on whether the band exists at all, and that alignment follows the part: date to the right, footer text to the left.

I want a pixel-level test rather than inspecting layout rectangles alone. The bug users would see is ink in the wrong place, and rectangles cannot show that. To keep the count clean, the single 50×50 frame is painted white and dicom is turned off, so anything dark comes from the bands. I pin the date to 4 March 2026 so the text, and how wide it is, does not change from run to run. I render onto a white A4-sized target at 150 dpi and treat any pixel with gray below 128 as ink.

The assertions split each band into regions. The right quarter of the header must have ink and its left half must have none. The left quarter of the footer must have ink and its right half must have none. The header regions stop two pixels short of the band's bottom, so the separator line, if drawn at the band edge, does not count as text. The footer regions span the whole band height, which assumes its line sits outside the band, and the drawing code should be checked for that. Both bands must also be non-empty, which guards against a layout that silently drops them.

For the separators I scan rows from just inside the header down to pageArea's top, and from pageArea's bottom down to the footer's top. Some row must be fully inked across fullPageArea, less two pixels at each side, so small end-cap or antialiasing differences do not break it. If the line is not drawn, or does not run the full width, these checks fail.